When the program dies while recording, the recovery that finishes the abandoned AVI gives it the frame rate written into the head when the file was started. That rate can be far from how fast frames really arrived, for example when it was measured over the first frame only, so a recovered clip plays much too fast or too slow. A recovered file should play at the rate its frames actually came in. With only one frame there is nothing to measure, so it should get the configured recording rate, or the starting rate if none is configured. Normally closed files must stay byte-for-byte unchanged.

Today recovery takes the rate straight from the head: scale at offset 128 and rate at offset 132, giving rate/scale, or 1.0 when either is zero. Those values are whatever the first AddFrame was given. In the scenario I want to cover, AddFrame receives 37.5 while frames actually arrive every 80 or 120 ms, about 10 per second, so the recovered clip is badly off. The chunks in the file carry no timestamps, so recovery cannot measure afterwards from the movie data. The writer has to leave the information behind while it records.

My plan is for the writer to keep the frame times in the head and rewrite them there from time to time. Recovery then decodes them and uses the measured rate. If there is nothing to measure, it falls back to the old scale/rate path. The recording's configured rate also has to reach the writer, since the single-frame case needs it. That means a setConfiguredRate call that the Recorder makes from its AviFrame setting before each AddFrame. The measurement must span all the frames it knows about, not the last interval. With alternating 80/120 ms gaps, a single interval is off by 20 percent in either direction. Over several frames the gaps average out to about 100 ms.

I'll write the tests against a FakeClock with that jitter and a deliberately wrong configured rate of 6. A 150-frame recording runs about 15 s, and its last stretch comes after the head's times were last updated. It should still recover to 10 fps within 1.0. Runs of 5 and 9 frames, killed within the first second, must also land near 10. That proves the early measurement uses all frames so far and not one gap. One frame must give exactly 6.0, or exactly 37.5 when the configured rate is 0. In every case the recovered head's frame count at offset 48 must equal the number of frames written.

The other risk is that the kept frame times leak into files closed normally. To pin that down, I'll write the same 40 frames through two writers, one whose clock advances 125 ms per frame and one whose clock stands still. After Close(8.0f), both files must be byte-identical, and the head rate must be exactly 8.0. This shows that Close's rate always wins and that no recovery data is left in a finished head.